In the result-dialog layout test, the check that no text is clipped for any verdict sits on one line that is longer than the project's usual line length. It should be split so the test reads cleanly and passes formatting checks. Behaviour stays the same.

Inside ResultDialogGrowsToEveryVerdictsDetail, the loop sets up a TResultDlg with a title, a red verdict and detail text plus an extra suffix. It then asserts that Joined(ClippedWhenShown(dialog)) equals an empty QString, and on failure streams the outcome cast to int and the extra text. That whole assertion sits on one very long line. The logic is right. Only the width is a problem, probably against a column limit enforced by the formatter.

I'll break it right before the streamed diagnostics and indent the stream continuation, which is how such messages are usually wrapped. The compared expressions and the failure message stay exactly the same, so the test checks the same thing: no clipped widgets, and then the design-size minimums for width and height. Nothing else needs to change, and no new test is needed because behaviour is unchanged.